The first page load from the app's backend server is slower than it needs to be, because the server's hostname is only looked up when a web view first makes its request. Resolving that name at startup, ahead of the first web view, would shorten the initial page load.

Right now main adopts the main thread, applies the stored language, sets the program and application names, and then carries on with startup. Nothing touches the shared WebKitWebContext until a web view is first created, so the DNS lookup for the server returned by Q7ZACUtility::getServerUrl() is only done when that view requests its first page. I want a small helper next to shared() in the web context code. It parses the URL with g_uri_parse, takes the host, hands it to webkit_web_context_prefetch_dns on the shared context, and frees the GUri.

I call it right after applyStoredLanguage. Warming up the whole network process, or opening a throwaway web view, would cost more than a single DNS hint. The edge cases are a URL that fails to parse or one with an empty host. Both should be a silent no-op, never a crash, and a test should cover that along with a normal URL. One open question is whether touching shared() this early is fine before Glib::set_prgname runs. That still needs a look.